AstNode's per-kind data (name, variable attributes, call and global flags, operands, parameters and so on) is reached as public fields everywhere. That lets any evaluator read data that does not belong to a node's kind. Callers should reach this data through accessors instead, so the node's storage can be reorganised safely. Evaluation behaviour and error messages must stay the same.

The variable-read expression looks up its place. When the value comes back Undefined it reports "<name> is undefined.", and in every case it then merges the node's variableAttributes into the result. The Global place reads through FindGlobalValue using the node's name. Both reach straight into AstNode fields. The node is moving to accessor methods, so these sites need name() and variableAttributes() instead. I could keep public fields alongside the new accessors for a while, but then two ways to reach the data stay in use. Switching every caller at once keeps the node's layout free to change. The same conversion is needed in the other interpreter files: left/right, isCall/isGlobal, parameters/defaults/parameterSlots, target/value, numberType/integerValue/boolValue.

This is a rename at the use sites only, so behaviour must not change. The error text and token are the same, and the attributes are merged in the same place. The early return when errorLog is not empty also stays. I should check that variableAttributes() returns a reference, not a copy, so that MergeAttributes does no extra work. I should also check that name() returns a const reference, since callers bind it to const std::string&. Existing tests should pin this down: reading an undefined global or local gives the exact undefined message, and attributes are still merged on a successful read.